The point-to-line distance check's test step guards its optional integer property filter with a bare IsLive check. The filter can be attached by a script or loaded from a model file, so it should be found only when it really is one of this check's own children. It should be applied only when it has values, and skipped otherwise.

Today TCheckPointLineDistance::Test takes FFilter and, if it is non-null, IsLive, and has a non-empty values list, feeds it the input point and returns early when its Result is false. The liveness test alone does not say whether the filter still belongs to this check. A filter set by a script or restored from a model file may have been detached or reparented. In that case the check would run some other object's filter. The project probably already has ChildIfAny for this, which returns the referenced object only when it is a live child of the owner. So I look the filter up through it into a local and use that local everywhere afterward.

I will not create a filter here when none exists. A missing filter simply means the point is not filtered, and I note that in a short comment. The empty-values case still skips filtering.

Whether ChildIfAny clears FFilter or only returns null needs a look. Tests should cover four cases: no filter, an empty filter, a rejecting filter that makes Test return true, and a filter that is no longer a child and is ignored.